The preferences file does not keep two kinds of setting the user can now change. One is the pricing choice: value options with the market's own rate and carry (the default), or with the tree at the preferences' own rate. The other is the download limits: the slowest transfer pace accepted and the most a day's data may unpack to. After a restart, both fall back to their defaults. They should be saved and read back by both readers of the file. Files that keep the defaults should look exactly as they do now, so earlier versions still read them.

Today `writeXMLPrefs` builds the lines of the preferences XML. Optional settings are written only when they differ from a new record, such as `showSensitivities`, `maxLossPathOnly`, the web addresses and `delayedQuotes`, so an untouched file keeps the form older versions expect. `nodeToPrefs` reads the elements back by lowercased name. Neither function knows about `Preference::pricing`, `minTransferRate` or `maxUnpackedMiB`, so those values never reach the disk. The other reader, `DataParser::makePrefs`, has the same gap.

I'll follow the existing pattern instead of adding always-present elements. The pricing setting gets a `pricing` element with `model="spec"`, written only when it is `AsSpecified`. On reading, a case-insensitive "spec" gives `AsSpecified` and anything else gives `Market`, so "market", "tree" or other unknown words land on the default. The download limits get one `downloads` element carrying both `minRate` and `maxUnpacked`. It is written when either value differs from `kDefaultMinTransferRate` or `kDefaultMaxUnpackedMiB`. Writing both figures even when only one changed keeps the element simple, and rereading the unchanged one gives the same value.

The limits need checking on the way in, and both readers must judge a figure the same way. So I'll put the parsing in two small functions next to `recentSymbols`, `minTransferRateOf` and `maxUnpackedMiBOf`, and have `DataParser` call them through `FileHandling` as it already does for the symbols. Each one parses with `fields::number` and accepts a pace from 0 to 1e9 inclusive, where 0 presumably means no floor, or an unpacked size from 1 to 1048576 MiB. Any other value falls back to the default: a missing attribute, text that is not a number, a negative rate, or a size of 0. Accepted values are truncated to whole numbers by the cast. One thing still needs a look: whether `fields::number` returns nothing for an empty string, as the missing-attribute case relies on.

In `DataParser` the pricing key is `pricing_model`, and the download keys are `downloads_minrate` and `downloads_maxunpacked`. Each is applied only when present, so a file without them leaves the record's defaults in place. The new `#include` of the prefs header there gives it the helpers.

Tests should check several things. The line count stays the same for a default record and grows by exactly one when each setting changes. The exact text of each line should be pinned, including where the downloads element falls among the other lines. A round trip through `savePrefs` and `readPrefs` should work, and so should the parser path with its own values. Finally, out-of-range figures and foreign model words should leave the defaults in place.